The per-address attempt history stores hour buckets and whole-day buckets in one sorted vector. Day keys are encoded as the day's first hour, so day and hour buckets interleave, and every compaction rewrites the whole vector. I want whole-day buckets to form a clean ascending prefix, keyed by the plain local day number, ahead of all hour buckets. Compaction should then only touch hours that have aged out. Counts must stay right for late arrivals: one within the last 30 days still counts, and one older than the kept days is dropped.

Today a key holds the local hour since 1970 in its top 24 bits and an 8-bit code below it: the zone offset in quarter hours plus 128, or 0 for a whole day. `DayKey(day)` builds a day key as `day * HoursPerDay` shifted up, so a day's key sorts just before its own hours and among the hours of neighbouring days. `Compact` walks every bucket. It turns hours older than `newestHour - HourlyHours` into day keys, skips anything whose day is before `oldestDay`, merges equal neighbouring keys, and then resizes. That works, but it copies the whole vector on every call and ties the day encoding to hour arithmetic.

I'll key a whole day by the day number itself, with the low 8 bits zero. Every day key is then far smaller than any hour key, so all days sort before all hours. `DayOf` must check `IsWholeDay` first, because a day key's upper bits are now a day, not an hour. `HourOf` is only meaningful for hour keys. With days as a prefix, `std::partition_point` on `IsWholeDay` finds the first hour. From there I walk only the hours older than the hourly stretch. Each one either merges into the bucket just before it, if that is already its day, and is erased, or it is rewritten in place as the next day bucket. Last, a second `partition_point` on `DayOf < oldestDay` finds the stale days at the front, and I erase them in one go. I prefer this to keeping the single full sweep because the common case touches only a few buckets.

This depends on an invariant: the buckets' days stay ascending across the whole vector. Every aging hour must belong to the newest day bucket or a later day. Hours arrive in order, so that normally holds. A late arrival for an hour already past the hourly stretch would break it if it were inserted as an hour key, since it would land after newer day buckets. `Count` and the add path probably need to send such arrivals straight into the matching day bucket, or drop them when they are older than the kept days. That still needs a look, along with `CountsAt` and anything else that decodes keys. The header comment describing the key layout must change to match.

The existing weeks-long test should gain two late arrivals after the long run. One falls within the 30 days and must raise only the month count by one. One falls before the kept days and must change nothing. The 7-day and recent counts stay the same.